While the loupe is dragged by its lens, every step redraws the plot over the lens twice and dims it. The engine splits each of those drawings across its thread pool and waits for the pieces. Those hand-offs cost more than the drawing itself, so dragging is slower than it should be. A drag step should be drawn more cheaply, and it must look exactly the same as it does now.

Called from the caller's thread, the engine shares every drawing of 96 rows or more among its pool and waits for the pieces. Called from inside the pool, it draws each one whole. A lens-drag picture is made of only a few such drawings, so I want one hand-off for the whole picture instead of one per drawing. I'll add DrawOnOneThread next to FillRegion. It runs the closure on QThreadPool::globalInstance() while the caller blocks on a QSemaphore. If there is no pool, or the current thread already belongs to it, it just calls the closure directly, which also avoids a pool thread waiting on itself. Any exception is caught on the worker, passed back through an exception_ptr and rethrown to the caller. The semaphore is released even after a throw. Nothing else may use the bitmaps or windows while this runs.

In the loupe, I'll split Render into two parts. Render keeps the RenderMagnified decision and the lens offset, and Paint does the drawing. Render wraps Paint in DrawOnOneThread only during a lens drag. A handOff flag can turn this off, so a test can compare against drawing on the calling thread. The test should drag through several steps, round and square shapes, with the label command in between. At each step it should render both ways and require pixel-identical bitmaps.